When an account's strategies file cannot be written, because it cannot be read or because it is damaged and no copy of it could be kept, the editor still lets a strategy start. Whatever the run changes would be lost. Such a strategy should refuse to run, and its Run button tooltip should give the actual reason. That way the user knows why it will not start and what has to be fixed.

Today `run_verdict` checks damage first, then the title checks and the rest, and returns `MayRun` when nothing objects. It knows nothing about whether the account's strategies file can be written, so a strategy on an unwritable file runs like any other. The window now carries a `store_problem` string that explains why the file is not written. I want that string to refuse the run before every other check. If nothing can be kept, the state of the file is the root cause, and a damaged-value or duplicate-title message would point the user at the wrong thing. So I give the verdict enum a `NotStored` state and return it first.

The reason text has to come through the same path that `RefusedNumber` and `DamagedValue` already use. `run_refusal_reason` returns the window's own `store_problem` rather than a fixed sentence. `run_button_tooltip` joins `NotStored` to the cases that build "Error: " plus that reason in the thread-local string. `verdict_tooltip` still needs a generic line for the new state, for any caller that only has the verdict. Other places that switch over `RunVerdict` probably need a look too, so none of them falls through to a wrong default.

A test should pin down two things. First, a window with a non-empty `store_problem` gets `NotStored` even when it is also damaged or has a duplicate title. Second, the tooltip text then equals "Error: " followed by that exact problem string.